When a planet cannot be made, or its generation stops early, the files asked for with --export, --map or --heightmap are never written. The run still exits with status 0. Any file that was asked for and not written should make the run end with status 1, so that scripts can detect it. Later planets in a run should also stop overwriting the first planet's files.

Right now runConsoleCycle calls makePlanet, and saveAskedFiles probably runs only after a generation that ended normally. At exit, orbivaneMain returns savesAskedFailed(runOptions), which only knows about writes that were tried and failed. If makePlanet fails, nothing is tried, nothing is remembered, and the status stays 0. I could record a failure in the makePlanet failure branch, but that would miss other paths where the save never happens. Instead, before t0 and makePlanet, I record the files each planet owes through expectAskedFiles(runOptions), whether or not the planet can be made. savesAskedFailed then compares the files written with the files owed. It needs no Options any more, so the call at exit loses its argument.

Since one run can make several planets, the K-th planet goes to NAME-K.EXT beside the given names. When both maps are numbered, the height map takes the colour map's number. Tests should pin down status 1 after a failed makePlanet with --export, status 0 after a clean run, and the numbering of the second planet's files.